The end-to-end test helper that starts qob on its own X display accepts only a program, a HOME directory and a timeout. Resource-file reading and saving are arriving now, so tests need to pass extra command-line options to qob, such as resource-file paths, when they start it.

ServerOnOwnDisplay::start currently takes the program, the TempDir used as HOME, and a timeout that defaults to 40 seconds. It has no way to pass any other argument to qob. The runtime now reads the site, private and local resource files at startup, and a site-file error halts. It also gains save and restore-defaults operations. Tests of these paths probably need to point qob at particular resource files through its options, and start cannot do that today.

I am adding a trailing parameter, args, as a vector of strings that defaults to empty. Putting it last with a default keeps every existing caller compiling and behaving as before. It also keeps timeout_seconds where it is. The header needs <vector>. The definition of start still needs a look: it must append args to qob's command line after the program and HOME setup. A test should pin down that an empty args starts exactly as before, and that the given options do reach qob.